Pane (0,0) of the main window shows only a read-only sheet overview once a document is loaded. It cannot zoom, and its commands are disabled because no command target is set. The real card editing view should be in that pane instead, with its commands live. The zoom dialog command should open its popup under the zoom button, so users can actually edit and zoom cards.

Right now ShowDocument creates a SheetOverview the first time and passes it to SetEditView with a null target, which disables the view's commands. After that it only calls Reset and UpdateCommands. SetEditView clears m_overview when it replaces that widget. WidgetShell asks Overview() for the side shown and for switching sides. I want the frame to own a CKadri7View instead, through a m_view pointer exposed by GetKadriView(). The view is its own EditCommandTarget, so it goes in as both the widget and the target. A new view is needed when none exists or when its Document() is a different document, because DocumentReplaced can hand over another document. I also register the kZoomDialog handler there and call ResetToFirstCard(1) so the first card is fitted.

SetEditView has to drop m_view whenever some other widget takes the pane, because the old widget is deleteLater'd and I must not keep a dangling pointer. The zoom popup anchors under the zoom button of the sub bar, then the main bar, then falls back to a 1x1 rectangle at the cursor. It does nothing when there is no view. WidgetShell changes to call GetKadriView and ToggleCardSide. The bench main needs QApplication, since benchmarks now build widgets. Tests should check that showing the same document twice keeps the same view, and that replacing the pane with another widget nulls GetKadriView.